Keeping the Plasma wallpaper records two things, the picture shown and the image wallpaper's own setting, but it reads that setting from Plasma twice. If the wallpaper changes between the two reads, the kept picture and the kept setting disagree, and a later restore could bring back something other than what was shown. Keeping should read the setting once so that both parts always describe the same wallpaper.

Right now `keep()` builds its result from `current()` and `imageValue()` called one after the other. `current()` calls `imageValue()` itself, which runs a script through `evaluate`, and then maps the value to a file. An empty value maps to `PlasmaWallpaperPackage::defaultPackage()`; otherwise the value goes through `GnomeBackground::pathFromUri`. That file, with the primary screen's size, goes to `PlasmaWallpaperPackage::picture`. So one `keep()` runs the Plasma script twice. Nothing ties the two answers together, so the picture and the Image detail can describe different wallpapers. It also costs an extra script call.

I'll move the value-to-picture mapping into a static private helper that takes the value as an argument. It needs no instance state, only the value and the primary screen. Then `keep()` reads `imageValue()` once and uses that one string for both the picture and the detail, and `current()` becomes a thin call to the same helper, so the mapping exists in one place. The empty-value branch must stay as it is, so a default desktop still keeps the default package's picture alongside an empty Image detail. The header needs the new declaration. A test should check that the kept picture is the one that follows from the kept Image value, for both an empty value and a real URI, and, if script calls can be counted, that `keep()` evaluates only once.